The code page 932 lead-byte test is copied in at least three places: the title comparison, the handheld date-template conversion and the RTF-style text reader. Any fix to the range then has to be made everywhere. There should be one shared definition that all of them use, so they cannot drift apart.

Right now compareTitles defines a local isLead lambda that treats 0x81–0x9F and 0xE0–0xFC as lead bytes. Its next lambda captures that lambda, and when a lead byte is not the last byte it joins the lead and the trail into one ordering key. The date-template converter and the escaped-text reader each carry their own free isLeadByte with the same ranges. CTavDbText already holds the code page 932 helpers, such as fromCp932 and truncateToBytes, so a static inline isLeadByte there is the natural single home. A separate header just for one predicate isn't worth it.

With the shared function, the local lambda goes away. next no longer needs to capture anything and calls CTavDbText::isLeadByte, so the file has to include CTavDbText.h. The ranges stay identical, so ordering must not change. A test should still check that a trailing lone lead byte compares as a single byte, that half-width kana (0xA1–0xDF) sorts before double-byte characters, and that a pair is compared as one unit.